The version 2.9 decoder is tied to the extraction layer. It reads and writes only through the extraction stream, a class that carries an archive reader, a disk file and decryption setup. So tests, the fuzzer and the benchmark have to subclass that heavy class just to feed bytes from memory. The decoder also still stops at any PPM block or filter record. I want it to work with any simple byte source and any output target, with no extraction dependencies. Setting up its window should not report a failure that can never happen.

Today `Unpacker` takes a single `UnpackStream*`. `refill` pulls packed bytes through `stream->ReadPacked`, and `writeData` pushes output through `stream->WriteUnpacked`. `UnpackStream` lives in the extract code and knows about `ArchiveReader`, `DiskFile` and decryption. Its two I/O methods are virtual only so that tests can feed the decoder from memory. The memory test stream, the fuzz harness, the benchmark and `CopyStored` all depend on that class, although each one needs only "read packed bytes" and "write unpacked bytes". The decoder's own file includes `extract/unpack_stream.h`, which is the wrong direction for a lower layer.

I will put two small interfaces in the unpack layer, one for the packed source and one for the unpacked sink, and have the constructor take one of each. I considered a single combined interface, since every current caller implements both on one object. Keeping them apart is cleaner, though: `CopyStored` reads from one and writes to the other, and a caller may want to send output somewhere other than the object that supplies input. `UnpackStream` will then implement both and mark its methods `override`. The test, fuzz and bench streams will derive from the two interfaces directly and pass themselves twice, as `&stream, &stream`.

While I am in here, `init` returning `bool` is misleading. The header says "False on no memory", but it always returns true, because allocation goes through the die-on-failure path. Making it `void`, with a comment that running out of memory ends the run with the memory error, removes a dead check from callers. Every caller of `init` that tests the result will need a look.

This file also carries the stub seams for PPM and filters, which return false and end the file. Those now move into their own files, `unpacker_filters.cpp` and `unpacker_ppm.cpp`. The filter flush has to run the completed filters, not just write the area, so `flushWindow` goes to the filters file, and `writeArea` and `writeData` stay here as the plain write. The state gains `filters` and `ppm` pointers, each created the first time it is used. The destructor must therefore free both through `freeFilters` and `freePpm`, not `resetFilters`, because a reset keeps the allocation alive and would leak it. `refill` keeps its shape; only the read goes through `source`.

Tests should pin down several things. A memory stream that implements only the two interfaces has to decode LZ data byte-for-byte as before. Output past `targetSize` must still be truncated, even though `writtenSize` keeps counting. `CopyStored` must read past the entry size without writing the extra bytes. Destroying an `Unpacker` that has never seen a PPM block or filter record, and so holds null pointers, must also be harmless. That last point needs checking in the free functions in their new files.